Typing into an empty table cell can make the saved RTF wrong. Some kept-property ids used to write formatting back are shared between unrelated meanings, so a cell-level value can be read as a paragraph border or another property. Each kept property needs its own id.

Right now kParagraphBordersProperty and kFillerCellProperty are both UserProperty + 0x58. A table cell's format is a character format, and text typed into an empty cell takes it. So a filler cell's marker can reach the text and later be read as paragraph borders. The same risk applies to kBorderRoomProperty at 0x59 and to the list and table ids at 0x55–0x57, which probably clash with ids in the other kept-property headers. I still need to check that. Moving only one of each clashing pair would still leave the ids scattered and easy to reuse. So I'm giving the table, list-alignment, filler-cell and border properties a fresh block from 0x64 to 0x69. I'll add a note in the character-properties header saying every kept property needs an id of its own.

Before settling on this, I have to grep sections.h, tabstops.h and the character header to confirm 0x64–0x69 are unused. 0x6E and 0x5A/0x5F are taken, but nothing else is known yet. These ids live only in memory, because the RTF is written from them and not the numbers themselves, so renumbering should not affect saved files. A test should type into an empty filler cell and into a cell with thin borders, save, and check that no paragraph border, border room or list alignment appears that was not there on reading.